The delay subcommand of vintrel-cli only accepts a named FILE, so a raw record cannot be piped into it. Other subcommands such as snapshot, export and parse are gaining the same ability. I want `vintrel-cli delay -` to read the raw record from standard input, just as a file argument works today, with the usage text saying so. Error messages should still refer to the name the user gave, so they make sense when the input is a pipe.

RunDelay currently copies the first positional argument into `path` and hands it straight to FileTransport::Open. FileTransport works on a path, so "-" would just be tried as a file name. The other commands are being taught stdin through a shared InputFile helper, which takes the user's name and yields a Path() that the file-based code can open. I will use that helper here too, rather than teaching FileTransport about stdin, so that every subcommand treats "-" the same way. InputFile::Open reports its own error text and exit status, and I pass both through the existing `fail` helper unchanged. I keep `path` as a reference to input.Path() so that FileTransport and Replay still work as they do now.

The hard part is naming in messages. The "cannot read" message keeps `path`, as snapshot does. The read-error message after replay.Run() should show `name`, because the user knows only the name they typed, and for stdin the resolved path is probably a temporary file. `input` has to outlive `file` and the replay, since it may own that backing file. Declaring it before `file` makes sure of that. The usage text changes to FILE|-. A test should pipe a small raw record to `delay -` and check that the estimate lines and summary match what a file argument gives. It should also check that an empty stdin ends with kExitNothing.